When the instrumenter processes a unit that has no uses clause anywhere, it currently adds the profiling uses line right after IMPLEMENTATION. That breaks generic types declared in the interface. Their bodies get specialised in other units, and a specialisation sees only the interface units, so the instrumented generic code cannot reach the profiling units. The uses line should go on a line of its own right after INTERFACE instead, so that every instrumented body can call the profiling units wherever it is compiled.

Today ProcessUnit handles the "no uses clause at all" case like this. It restarts at level zero, resets the file state and keeps the unit name. It then calls SkipToImplementation, which copies lines up to and including the IMPLEMENTATION line and sets InImplementation. Next it writes ImplUsesLine (with UsesUnitList, or kUsesUnitList when that list is empty) and runs MainLoop. So the inserted USES is only in scope for the implementation section. A generic body declared in the interface and specialised in another unit sees only the interface uses, so the calls that instrumentation puts in those bodies do not resolve.

The smallest fix is to write the same line after INTERFACE. SkipToImplementation already has the copy-until-the-section-word loop, with the name and length hard-coded in the FirstPos and MatchSectionWord calls. I'll turn that loop into SkipToSection, which takes the word and uses its size as the match length. SkipToImplementation then becomes a thin wrapper that also sets InImplementation. ProcessUnit skips to INTERFACE, writes the line, then calls SkipToImplementation so the interface lines are copied unchanged and the state flag is set before MainLoop. I drop the redundant assignment that followed. If either section word is missing, the function returns kUnitDone as it does now. I should check that no other caller depends on SkipToImplementation behaving any differently.

The test for a bare unit should expect the USES line directly after "interface" and before the interface declarations, with "implementation" following them. It should also keep checking that the line counter in the list still counts the inserted line once, with entry and exit lines numbered the same as before.